On the home news list, a firm press (offered on the desktop as a long press) on a news row does nothing, because 3D Touch is reported as never available. A firm press should pop up a preview of that row's document without opening the full news page.

Today check3DTouch is hardwired to false through a local forceTouchAvailable flag, so nothing ever registers rows for previewing. The fix is for DefaultGenV2 to become a PreviewingDelegate. check3DTouch asks Previewing::forceTouchAvailable, and each row is registered as the pager builds it. The delegate has to map the pressed row back to a document. A row sits in its table or in that table's content, so I try the parent and then the grandparent as a TableView. The table's tag picks pager.rows(tag), but only tags 1 to 3; anything else gets an empty list. The header must declare both delegate methods with override, and the Previewing header needs including.

The edge cases are the slider row and stale rows. When the column has a slider, row 0 is the slider, so I subtract one. A negative index, an index past the list, or an invalid index path returns no preview. The commit callback does nothing on purpose: pressing on does not open the news page. A test should check the slider offset, the tag bounds, and the nullptr cases.